Every model import can refuse, and each refusal should tell the user that the level was left as it was. Today that wording is assembled in several places. The scene importer has its own private helper for it. The import commands that read the file build the same message inline when reading fails. The mesh-rebuild and DXF code each keep their own differently named copy for the "mesh unchanged" note. I want one shared source for the "level unchanged" refusal that every model import path uses, so the messages stay identical and cannot drift apart as paths are added.

Right now the scene import code has a file-local `refused` that wraps a message in `say(msg::level_unchanged, ...)`. It is used by `import_scene_into_mesh` and `import_scene_into_moveable` for scene limits, a missing or ambiguous object, face extraction errors and an empty moveable. The two prepare functions in the import command file, `prepare_mesh_import` and `prepare_moveable_import`, cannot reach that helper. So when `read_scene_file` fails they spell out `say(msg::level_unchanged, {std::move(read.error)})` themselves. That gives two copies of the same rule, and only one has a name. The mesh rebuild code and the DXF reader have the same problem with `mesh_unchanged`: one calls its helper `refused` and the other `refusal`.

My fix is to lift the level-side wrapper into a public function, `level_refusal`, declared in the scene import header next to `scene_import`. It gets a comment saying that this is how every model import refuses. I define it at the end of the scene import file, outside the anonymous namespace, so the header declaration covers its earlier uses in that file. I then replace every `refused(...)` call there and the two inline `say` calls in the prepare functions. The mesh-side copies become calls to `mesh_refusal`. Where that function is declared and defined still needs a check, so the rebuild file and the DXF file both see the same one. I prefer this to two alternatives. Keeping the local helper and copying it into the command file would just formalise the duplication. Inlining `say` everywhere would drop the named intent.

I need to be careful not to change any wrapping. In `import_scene_into_moveable`, a `faces_of_node` error is wrapped by `of_object` first and then refused. A `rebuild_mesh` error is passed through `of_object` only, because rebuild already carries the mesh-unchanged note. Adding the level note there as well would double it. The early return in both importers before the limits check also leaves `out.error` untouched, and I keep that. Because the function changes from `refused` to `level_refusal`, the call sites move only through a rename and reformatting. The message ids and arguments, such as the 60-character name truncation and the counts, stay exactly as they are.

One small tidy-up goes in at the same time. `model_import_edit` currently calls `step_text(msg::step_import_mesh)` twice, once for its own text and once for the inner `swap_meshes`. I pass `text()` instead, so the nested command is always labelled the same as its parent.

Tests should pin down a few things. A read failure in either prepare function yields a message equal to `level_refusal` of the read error. Each refusal path in the two importers is wrapped exactly once in `level_unchanged`. An error coming from `rebuild_mesh` through the moveable import is not wrapped a second time. For rebuild and DXF, the mesh-unchanged wording should be the same as before: an empty face list, a bad corner count, an oversized DXF and a binary DXF are good cases to check.